Reverting a link's DNS settings through systemd-resolved fails with an exception when no system bus can be reached. If resolved or the bus is gone, its per-link settings are gone too. Revert should report false rather than throw, so teardown can continue cleanly.

Today `ResolvedLinkDns::revert` builds a `Bus` directly on the stack. If connecting to the system bus fails, the constructor probably throws a `std::system_error`, which then escapes from revert. The documented contract is only "false when resolved no longer knows the link". A missing bus is the same situation in practice: resolved isn't there, so nothing of ours survives to be reverted. Throwing there breaks teardown paths that probably call revert while the network is being torn down.

I'll construct the bus inside a try block through a `std::optional<Bus>` and return false on `std::system_error`. After that I bind a reference so the rest of the function is unchanged. I'm catching only the construction and not wrapping the whole body, because later failures from the `check` calls are real errors and should still surface. The header comment needs updating to mention this second false case. A test should run revert with no reachable bus and expect false with no exception.